Several test files each carry their own identical copies of small file helpers: writing bytes to a file and hashing a file's content. Some also copy a helper that flattens a table's rows. These copies drift and add clutter. The shared test fixtures should provide them once, and every test should use that one definition.

In this quiz test, the anonymous namespace defines writeFile, which opens a path for truncating write and checks the write with QVERIFY2 and QCOMPARE. It also defines fileHash, which returns the SHA-256 of the file's content, or an empty QByteArray when the file cannot be opened. The pool tool test and the import test hold the same two bodies, plus a tableRows helper. I am moving all three into the fixtures namespace, next to inContinuousIntegration, and declaring them in the fixtures header with short comments. The fixtures source then needs QFile and QCryptographicHash.

Here I delete the local copies and bring them in with using-declarations inside the anonymous namespace, so call sites keep their unqualified names. I do not need tableRows in this file. writeFile still returns void, because QVERIFY2 and QCOMPARE return early on failure, so callers should still see the failure as before. This file may no longer need its QFile or QCryptographicHash includes, which I should check. The existing tests should behave exactly as before.